The current Displayable is shared by two threads without any synchronisation. The first thread makes a Displayable current at start-up and on every focus gain. The game thread does the same when it starts and when its timers re-base. Both threads also read it, for painting, key and stylus events, and focus changes. When one thread swaps the current screen while the other is painting or dispatching an event, the reader can act on a torn or stale value. Reads and writes of the current Displayable need to be well defined across threads, and pause, resume and focus handling should send their notify calls to whatever Displayable is current at that moment. The collector also has to keep treating it as a root.

Today `Application::m_displayable` is a plain pointer. `paint`, `keyPressed` and `keyReleased` each read it twice, once to test for null and once to cast it to a Canvas. `pause` and `resume` read it after calling into the MIDlet. The focus handlers in the shell read it through `currentCanvas()`. Because the game thread and the first thread both write this field, every one of those reads is a data race. Worse, the value checked for null is not necessarily the value that gets used.

I want to make the field a `std::atomic<javax_microedition_lcdui_Displayable*>`. `paint`, `keyPressed` and `keyReleased` will each load it once into a local and work only with that local. A mutex is the other option, but it would be held across calls like `paint` or `startApp`, and those run game code that may itself set the current Displayable, so that invites deadlock. One atomic word matches the actual need, which is only to name the current screen.

The hard part is the collector. It treats the field as a root slot and reads it as a plain `Object*` while every other thread is parked. That only works if the atomic has the same size as the raw pointer and is lock-free, so I will guard that assumption with a `static_assert` next to `rootSlot`. In `resume` and `focusGained`, `startApp` can make a different Displayable current. So `showNotify` has to go to a freshly loaded value, not to the one checked before the call. It also needs its own null check, because the value could change again. `pause` and `focusLost` follow the same pattern. Tests and the shell that read `m_displayable` directly will need `.load()`.

A test should keep painting on the game thread's frame loop while the first thread switches between two canvases a couple of hundred times. Afterwards it should check that painting carries on, that frames still arrive, and that the current Displayable ends up at the last one set. Running it under a race detector would show whether anything unsynchronised is left.